The round-trip test that reads the profile store's file with python3 checks too little. It stores three profiles and looks only at their length, one type byte and the trailing signed integer. A wrong byte anywhere else in the 16-byte value, a change in the order that names are written, or a second entry appearing when a name is stored again under different case would all pass unnoticed. The test should check every stored byte of each profile against the codec's rows and confirm that re-storing a name replaces it in place. This matters because other tools read the same file.

Today ConfigParserReadsTheValues builds three profiles with ofType and stores them: "Akai rack", "SDS" and "Yamaha". A python3 script then walks every section whose name ends in "Samplers". For each value it strips commas and spaces after the "hex:" prefix and prints the length, b[9], and bytes 12–16 read as a little-endian signed integer. That checks the size, one field and the trailing number, and nothing else. The section match is loose as well: any section name that merely ends in "Samplers" counts.

I want the file itself to show the codec's exact output. So I will start from raw 16-byte rows (ProfileBytes), turn each into a profile with decodeProfile, and store it. The script then prints each value's full hex, and the expected output is the same bytes, lowercase and in order. This drives the data through the codec in both directions, and a python reader that knows nothing of our types confirms it. I prefer this to adding more fields to the old print. Picking fields by index would just copy the codec's layout into the script, while comparing all 16 bytes needs no knowledge of the layout.

The rows also cover edge cases. "SMDI rack" ends in FF FF FF FF and "Akai" ends in 00 FC FF FF, so negative trailing values are present. The last row, "sds", begins with FF FF and carries other non-default bytes, and it differs from the earlier "SDS" only by case. The expected output therefore lists four entries: SMDI rack, SDS, Akai, A3000. In the SDS slot it shows the sds row's bytes, but the key keeps the original capitalisation and its original position. This pins that names compare case-insensitively and that an overwrite replaces the value without moving or renaming the entry. The comment above the test will say this, so the five-in, four-out count does not look like a mistake.

Two details of the script need care. The section filter becomes endswith("\Samplers") inside the raw C++ string, so Python sees a backslash followed by Samplers. That narrows the match to a key named exactly Samplers. The script also passes the text after "hex:" straight to bytes.fromhex with no stripping. fromhex tolerates whitespace between bytes but not commas. The test therefore holds only if the store writes that value as bare hex digits, and I still need to check how the registry backend writes binary values. The runTool call will be rewrapped, with the same arguments.

The test should pin the exit code as zero, with stderr attached for diagnosis, and the exact stdout. Nothing in the store's code needs to change for this. The help-key work on the profile manager and the name prompt is tested separately.